Two grid test fixtures each carry their own copy of the sort-marking handler that turns the grid's sort-marked columns into an IndexFieldNames string. The copies differ only in the suffix each marker gets. I want one shared way to build that string, so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's OnSortMarkingChanged lambda walks Grid->SortMarkedColumnList() in marking order. It joins the field names with ';' and appends a suffix chosen from the column title's SortMarker. One fixture gives " DESC" to an up marker and nothing to a down marker. The journals' fixture gives " ASC" to up and " DESC" to down. The loops are otherwise identical. I'll move the loop into an inline helper in the shared grid user-input header, which holds test utilities over a Grid. The helper takes the grid and the two suffixes and returns the string. The first fixture now needs to include that header.

Passing both suffixes keeps the opposite conventions visible at each call site instead of hiding one behind a flag. An empty suffix reproduces the old "no suffix" branch exactly. The separator goes only between names, so an empty list still gives an empty string. The existing sort tests should pin down that each fixture's ordering behaviour is unchanged.